The page generator behind the compressor's tests and benchmarks no longer matches what the compressor has to handle. Its pages only contain plain lowercase `<pre>` blocks and one ordinary script, so the broader whitespace protection goes unexercised. That protection now covers PRE with attributes, TEXTAREA, SCRIPT and STYLE, mixed-case and spaced closing tags, and elements a document never closes. There is also no realistic set of include files with heavy, repeated nesting for checking how expansion behaves as it grows. I want generated pages, and a deterministic include tree, that cover these cases.

Today `TPageWriter::Page` builds a whole HTML document from random blocks. Case 7 of the block switch gives a plain `<pre>` about a quarter of the time and a draft comment otherwise. Case 8 always writes a lowercase `<script type="text/javascript">`, a body with no markup inside `document.write`, and a plain `</script>`. Every page closes cleanly with `</body></html>`. That was enough when only literal `<PRE>` blocks were protected. Now the protection rule that covers whole elements treats PRE, TEXTAREA, SCRIPT and STYLE with attributes as protected, each up to its closing tag or to the end of the text. The generated pages never reach those paths.

I'm widening the blocks rather than writing a separate generator, so every existing caller gets the new shapes for free. Case 7 becomes a four-way switch on the same `Pick(4)`. One branch is the old plain `<pre>`. One is a `<pre class="code python">` with indented code and a `</PRE >` close. One is an uppercase `TEXTAREA` with padded `<b>` markup inside. The last is the old comment. Case 8 sometimes opens with an uppercase `SCRIPT` of a template type and closes with either `</script >` or `</Script>`. Its `document.write` now carries a `<p>` with extra spaces, so a script that is wrongly left unprotected would visibly lose whitespace.

Some pages should end inside an element, as a cut-off download does. After the closing `</html>`, one page in eight gets a trailing `<PRE class="tail">` or `<textarea rows="4">` with no close, followed by a padded line. The PRE here carries an attribute, so the strict rule, which matches only the five characters `<PRE>`, will not protect it. That contrast is useful for comparing the two modes.

The extra `Pick` calls shift the random sequence, so many seeds now produce a different page. Any test or benchmark that relies on the exact output for a given seed still needs a look.

For expansion I'm adding `IncludeTree`, which returns name/text pairs named `f01.htm` through `f12.htm` via `snprintf`, hence the `<cstdio>` include. Each file from 1 to 11 includes the next file three times. Each include carries old body text with `\r\n` line ends that the include replaces. The first six files also start with six `<#quorvane include>` directives for `f12.htm`, nested six deep, followed by six closings. With this fan-out the expanded size grows quickly, so the tree probably exercises the size limit and the new stop reason, and likely the expansion counter too. The leaf `f12.htm` needs real body content, not a full page. For that I'm adding `Fragment(targetSize)`, which writes blocks until it reaches the size and then truncates to exactly 1124 bytes. The cut may land mid-tag, which is fine for a fragment. The writer uses seed 1, so the tree is the same on every run.

A test over this tree should pin down a few things. It should expand deterministically and stop for the expected reason, without any partial replacement. The cut-off pages should come out of the compressor with the open tail's whitespace intact under the element rule. Under the strict PRE rule, the attributed PRE tail and the TEXTAREA and SCRIPT blocks should be compressed.